When the program runs in German or another carried language, some texts still come out in English. Texts built by the toolkit-free libraries, such as a wheel's guarantee ("3 if 4: 7 boards") or the error for a number that is out of range, ignore the language. So do several error notices and many screen-reader names for the coupon, its cells and bars, and the result labels. All of these should follow the chosen language and go back to English when it is reset. Otherwise a translated window mixes languages, and screen-reader users hear English.

Today the language tests check how a desktop's locale names map to a carried language and that each window's texts fit whole in their controls, but not the texts the libraries make. The Qt side is translated through QCoreApplication::translate, but the wheels library and the other toolkit-free code build plain std::string texts in English. GuaranteeChoice and ReadNumbers's error therefore stay English whatever UseLanguage is given. On the Qt side, a set of strings also still go through QStringLiteral and so skip translation. These include "Unknown error", the history import and store messages, the coupon table's accessible names, "drawn", and the punch and spread label names. The results panel passes raw column words like "odds" into accessible names, so those need marking with QT_TRANSLATE_NOOP and translating at use.

One shortcut would be to translate library output in the UI layer by matching English strings. That breaks as soon as numbers are embedded, and it drags the library's wording into the widgets. I would rather have the language choice reach the libraries themselves, so that UseLanguage switches both halves at once. How the library gets at the catalogue without depending on Qt needs care in the library code. Resetting with an empty name must also drop any German lookup, not leave it stuck.

Translating the reader's errors has a knock-on effect. THistoryForm::ImportText decides whether to add "Nothing was imported" by checking whether the first error starts with "Line ". A German error would not, so the prefix test has to become a fact the reader reports rather than something guessed from text. The exceptions thrown by THistoryStore::Save also need their path and error string placed through arguments, because a translator may reorder them.

The new test should build a real wheel (six numbers out of ten, guarantee 3 if 4, seven full pool sets). It then switches to "de" and checks that GuaranteeChoice reads "3 bei 4: 7 Felder" and that ReadNumbers("1 2 99", 6, 49, {}) reports "99 ist keine Zahl von 1 bis 49". Finally it calls UseLanguage({}) and checks that the guarantee is back to "3 if 4: 7 boards". That last step pins the reset, which a German-only check would miss. The test needs wheels/Wheel.h. I'll move kit/Language.h to the top of the includes since it is what the file tests, and reflow the locale table while I'm there.